Maison and Chemin each repeat the same play-scene setup. That setup is the fixed single window centred on screen with the "icon" icon, the Esc quit confirmation with its QuitAnswer, and references to the Lingue and Suoni modules. Keeping these copies aligned is error-prone. The scenes should share this behaviour from one place, and it should keep working exactly as it does now.

Right now Maison derives straight from Scene. Its constructor sets clientWidth, clientHeight, border, startPosition, picture and icon, and it stores m_lingue and m_suoni taken from runtime.module. Its keyDown calls ConfirmQuitOnEsc with its own QuitAnswer and then handles the limit key. Chemin does the same thing with a different size and background. I'll move all of this into a PlayScene base. It takes the width, height and background name, owns QuitAnswer, and exposes lingue() and suoni(). PlayScene::keyDown is final, so no scene can skip the quit check. It runs ConfirmQuitOnEsc first and then a protected virtual sceneKeyDown, which Maison and Chemin override. I chose a base class over a free helper for the constructor because every play scene also needs the keyDown ordering, and a template method enforces that ordering.

The Walker member is built from *this, so it only needs the base to be a Scene, and PlayScene still is one. The forward declarations of Lingue and Suoni move to the new header. Every m_ use becomes a call to the accessor. The header's comment promises the scene's keys only "unless the player said Yes". PlayScene::keyDown calls sceneKeyDown unconditionally after ConfirmQuitOnEsc, so I need to check what that function does on Yes. Tests should pin down three things. Esc still prompts in both scenes. The limit key still clears TopLimit, and also CornerLeft in Chemin. The window sizes and pictures are unchanged.